The price-tag designer's form-values type is being renamed, and the designer window is moving onto a reorganised set of shared headers. The designer window's tests still build the expected values from the old form type when reading a design file back. They need to use the window-values type so the tests compile and keep checking that saved designs match what the window shows.

The tests for frmNefuda read a design file back with ReadCDesign and compare its form fields, such as countW and check2Dan, against the window's combo boxes and check boxes. Two call sites pass a default-constructed PriceTagForm as the starting values: openDesign and failedSaveKeepsFlag. Elsewhere, the window now declares formFromControls and showForm in terms of WindowValues, and its header includes price_tags/window_values.h instead of price_tag_form.h. So the old type name probably no longer exists, and the tests would stop compiling.

The fix is a plain substitution at those two call sites. The assertions stay the same: openDesign still checks countW and Check2Dan against kDesignB, and failedSaveKeepsFlag still expects countW to be "7" after a close that answers Yes. I should still check that ReadCDesign's second parameter now takes WindowValues and that the test file's includes reach the new header. I should also look for any other remaining uses of PriceTagForm in the tests.